The pin tests leave several public behaviours of the dispatch pins unchecked, so a regression in them could go unnoticed. Nothing covers emptying a pin's type list with ClearTypes. Nothing covers a sink that takes its kind from its source by overriding LinkTypes and HandlerFor. Nothing covers the DoConnected and DoDisconnecting hooks, including that a stop sent from DoDisconnecting reaches only the sink being dropped. And the rate setter on a pump request is never exercised. I want tests that state these behaviours, so the linking and dispatch rules stay stable as the pin code changes.

The existing pin tests cover how subclasses extend the type list, how pins with no shared type fail to connect, how default handlers work, and how many sources a sink accepts. Some documented extension points have no test at all: the virtual LinkTypes and HandlerFor on a dispatch sink, and the protected DoConnected and DoDisconnecting hooks on a dispatch source. ClearTypes and TFTPumpRequestOperation::SetRate are also never called, so nothing would catch it if they stopped working.

For ClearTypes, the cheapest place is the end of the subclass test. The base pin there already holds a type list built up by PopulateTypes. I call ClearTypes and check that GetTypes() comes back empty. That states that clearing removes every entry, not only the ones added through AddType.

For the adopting sink, I define a small sink class in the test. Its LinkTypes returns the peer's GetTypes() unchanged, and its HandlerFor returns one recorder handler for any GUID. This is the pattern a universal or pass-through sink would use, and it should not need AddType at all. Connecting it to TSourceAB should succeed. The connected ID should be kA, the source's first type. That pins down the rule that when several types are shared, the first in the source's order wins. I then have the source send a stop and expect exactly one recorded call, carrying kA. That shows the handler chosen through HandlerFor is the one actually called. I do not add a separate check for how the source's own type order is built; the subclass test already covers that.

For the hooks, I write a source subclass that records each peer passed to DoConnected. Its DoDisconnecting sends a TFTStopOperation to that one peer through NotifyPin. I connect two sinks, both accepting kA, and expect the recorded order to be s1 then s2. I deliberately start the disconnect from the sink side with s1.Disconnect(&source). This checks that the source's hook runs whichever end breaks the link. The hook must also run while the link still exists, because the stop has to reach s1. So the test expects r1 to hold exactly one call, a stop, and r2 to stay empty. That shows the stop goes only to the departing sink and is not broadcast.

Edge cases matter here too. A second s1.Disconnect(&source) must return false and must not run the hook again. The one-call count on r1 covers the second point. Afterwards s1 should report not connected, and the source's GetConnectedPins() should hold only s2. I also give the source's kA a nullptr handler, to confirm that a source needs no handler for a type it only sends.

The pump-request addition is small. After the claim checks, I set the rate to 50.0 and expect GetRate() to return it, while GetMaster() still returns the claimant. As far as I can tell, nothing in the library needs to change for any of this. If one of these expectations fails, that points to a real bug to fix, not to a test to loosen. Related files are getting similar small checks for getters and class membership, and these tests follow the same style.